The feed reference extractors and the tokenizer each spell out their own CDATA markers, ASCII letter and blank checks, and case-insensitive prefix tests. These copies can drift apart. Everything should use one shared set of definitions, and the extracted titles, links and tokens must not change.

In ReferenceExtract, the title is checked for CDATA by comparing TextMid(title, 1, 9) against the literal "<![CDATA[". The two marker literals are then passed to TextBetween. Inside, the letter lambda writes out the a–z and A–Z ranges by hand. The sibling markup reference carries its own IsBlank and AnyCaseStartsWith, and the tokenizer its own IsBlank, IsLetter and Lowered, and they are moving to shared helpers from base/text.h. This extractor should use the same marker constants and IsAsciiLetter so that all three agree. I'll check how TextMid indexes. I'm reading it as 1-based, which makes it a prefix test that starts_with can replace. If it is 0-based, the old code started at the second character, and switching to starts_with would change behaviour.

For edge cases, a title shorter than the marker should still not match, and a title with leading blanks before the CDATA marker is not trimmed here, so it still doesn't match. The letter check must stay ASCII-only and not depend on locale. Tests should pin down three things: a CDATA title is unwrapped, a title like "a < b" is not treated as containing a tag, and "<b>" or "</b" is.